Reports cannot yet leave a band or a control out based on a condition. The layout prints every enabled band and control, including a band's child bands, even when the report definition says otherwise. Code outside the layout also has no way to follow a run. Running totals and token text need to know when a run starts and ends, when each group or sub-detail opens and closes, and which records are actually printed. They need this in both the preview and the export run. A record that a band leaves out must not be counted.

Today TQRLayout::PrintBand only checks Enabled and Cancelled() before laying a band out. PrintFixedBand walks the band and its ChildBand chain on Enabled alone, and PrintControls prints every enabled control. Bands are about to carry a PrintCondition with ShouldPrint(). Per its comment, a band that is left out also leaves out its child band. The layout has to honour that. In PrintBand an early return covers it, probably because the children are printed from inside that call. In the fixed-band loop I break out of the chain instead of continuing. For controls, I test ShouldPrint() only on the first pass, not when onlyUnfinished is set. A control that already started printing on one page should finish on the next, even if its condition would now come out differently.

The second need is to inform observers. The report is gaining AddRunObserver, RemoveRunObserver and RunObservers(). I want a single Notify helper in the layout that copies the observer list before iterating. An observer may remove itself while it is handling a call, and iterating the live vector would then be undefined. The events are RunStarted and RunFinished, ScopeStarted and ScopeEnded for groups and sub-details, and RecordPrinted. I fire RunStarted after the BeforePrint pass over the controls and before the filter's StartJob. I fire RunFinished after the pages are done and before FinishJob. Every run goes through Execute, so the preview and the export run both get the same events.

Sub-details are awkward because PrintSubDetail has an early-return path for a null DataSet. Putting the scope notifications inside it would need a ScopeEnded before every return. Instead I move the body into PrintSubDetailBands and wrap it, so the start and end always pair up, whatever path the body takes. Groups are handled in two places. In PrintGroupHeaders the old single condition printed the footer only for started groups. I restructure it so that an unstarted group is skipped entirely. A started group prints its footer and then notifies ScopeEnded. The new group notifies ScopeStarted before its header band prints. CloseGroups gets the matching ScopeEnded after it resets Started, so every start has exactly one end.

Records go through RecordReached, called after the group headers and before the band prints, both for the detail and for sub-detail rows. If the band exists and its condition is false, nothing is notified, so a totals observer never counts a row that was not printed. When detail_ is null the band pointer passed is null, and I still notify, because the record was reached. Group headers run first so that a group-scoped observer has already opened its new scope before that group's first record arrives.

I also need to check the other files that change with this. ShouldPrint() on controls must exist alongside the band version, RunObserver.h has to declare the interface, and the definition builder's ReadPrintCondition now returns the condition rather than attaching it. Whoever attaches it has to assign it to band.PrintCondition.

Tests should pin down several things. A conditional detail band that is excluded produces no RecordPrinted and prints neither itself nor its child. Group and sub-detail scopes are balanced, including a sub-detail with no DataSet. An observer that removes itself mid-run does not break the loop. Adding the same observer twice yields one notification per event. A control that spans pages is not dropped on its continuation pass.